The journal folder has two readers of entries left behind by dead processes: the leftover-temporaries scan and the stopped-move scan. Each carries its own copy of the rules for trusting such an entry. Both should apply one set of rules, so a fix to one cannot miss the other.

Today `deadEntries` and `takeStoppedMoves` each repeat the same sequence. They run `fstatat` without following links, then require a regular file owned by `user` and no larger than `maxJournalBytes`. They `openat` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and confirm the opened inode and device match the stat. They take a non-blocking exclusive `flock`, which fails while the owning process lives, and `pread` the whole file. The only differences are the open mode (`O_RDWR` against `O_RDONLY`) and the style of the failure test. I am moving this into one shared routine in the temporaries namespace that takes the access mode and returns the locked fd with the text, or -1. I am not folding in the parsing, because the two readers parse different formats and act differently on bad text.

The header now needs `<sys/types.h>` for `uid_t`. In `takeStoppedMoves`, the unlink now sits after the parsing, just before the close, rather than inside the block for a successful open. An entry that fails any check is still neither unlinked nor kept open, as before. Tests should confirm that both callers skip a locked, symlinked, oversized or foreign entry. They should also confirm that a damaged move note is still removed.